The opener's "open" setting, which can be true, false or an address pattern, has no reader for the plugin-settings map. Users cannot configure it through their settings. The opener should take its entry from that map, treat a missing entry or member as unset, and reject a malformed entry.

Right now this header declares the `OpenValidator` and `buildOpenValidator`, which turns an `OpenerOpenSetting` into a validator. Only a configured pattern can make that fail. Nothing declares how the setting gets out of the plugin-settings map, which probably maps plugin names to JSON text. So I'm adding a reader that takes the whole map, a `std::map<std::string, std::string>`, and looks up the opener's own key. It returns `Result<OpenerOpenSetting>` so that bad input comes back as an error instead of a silent default. I'm putting the key name in a named constant next to the reader so callers and tests spell it the same way.

The edge cases are: no entry and an entry without "open" both leave the setting absent; a JSON true or false maps to the boolean forms; a string is kept as pattern text. Compiling the pattern stays the job of `buildOpenValidator`. Text that isn't a JSON object, or an "open" of any other type such as a number, must fail. The header needs `<map>`. The implementation and the startup code that calls it still need writing. Tests should cover each of these cases.